The paste-by-date test does not catch a date-order mistake. All of table B's dates fall in the same month, so their order comes out the same whether "m/d/yy" is read month first or day first. A paste that sorted by day-first dates would still pass. The test should fail unless dates are read month first.

In pasteGoesByDateAndAFaultChangesNothing, table B holds 7/1/04, 7/5/04 and 7/9/04, and today is set to 2004-07-05. Read day first, these are 7 January, 7 May and 7 September. Read month first, they are 1, 5 and 9 July. The order is the same either way, so the test never checks which reading the paste uses. I want dates whose order flips with the reading. With 1/5/04, 2/1/04 and 7/9/04, month first gives 5 January, 1 February, 9 July. Day first would put 2/1/04 (2 January) before 1/5/04 (1 May), so a wrong reading lands Bob's mail somewhere else.

Today becomes 2004-02-01, so the new entry still shares a day with an existing row, "b". That keeps the existing check that the paste goes before the first entry of its day. The expected rows become a, Bob's mail, b, c with the new dates. The trigger half of the test uses row IDs, not dates, so it probably needs no change. I also add a short comment explaining why the dates are chosen, so nobody later "simplifies" them back.